Menu item captions are placed by their own copy of the centre and right/bottom-edge placement rules instead of the rules used for ordinary on-screen text. The two can drift apart, so a menu caption and a text line given the same position and flags may not line up. Menu items should be placed exactly as drawn text is, including how negative positions wrap off screen.

Today createmenuitem calls a local placecoordinate with the caption width (length times size) for x and the size for y. It tests the placecentre bit (0x10000) and subtracts half the extent, tests the placefar bit (0x20000) and subtracts the whole extent, then keeps only the low 16 bits. It does this in 64-bit arithmetic so huge sizes do not overflow. One subtlety: the far test reads the value after the centre subtraction, so a borrow can change whether bit 0x20000 is still set. Having this logic only here means any fix or difference in how drawtext aligns text never reaches menus.

Rather than keep patching a private copy, I would have createmenuitem call the alignment routine the draw module exposes, passing the character count and size: the item length for x, and 1 for y. The local flag constants and helper then go away. I still need to confirm that the shared routine uses wide arithmetic, wraps negatives to 16 bits, and treats the flags the same way, because menus now take on its behaviour. The length passed is the one measured after snprintf, so a caption cut to 63 characters is placed by its visible width. A test should check that menu item x and y equal the positions drawtext gives for plain, centred and far-edge placement. It should also cover a position that goes negative and a very large size.